A query object that outlives the database engine it was created on currently reaches back into the destroyed engine: when it is destroyed it deregisters itself from freed memory, and opening it again asks the dead engine for a connection. Such a query should keep working safely after its engine is gone. It should report as closed. Reopening it should throw the usual database error saying the engine was not started. Destroying it later should be harmless.

Right now ConsultaBD holds its engine as a MotorBD reference. The constructor registers the query with the engine, and the destructor calls motor_.Desregistra(this). Prepara calls motor_.AbreConexao. MotorBD's destructor only calls Encerra, which probably drops open results through Solta. The queries themselves keep the reference, so a query held longer than its engine touches freed memory on the next Abre or when it is destroyed. A reference can't be reseated, so I'll turn motor_ into a pointer that means "null once the engine object is gone" and update the header to match. The engine already tracks its queries in consultas_. After Encerra, its destructor can walk that list and null each query's motor_. I prefer this to shared ownership because the engine is owned by its caller, and MotorAtual keeps a static one.

With the pointer nulled, the query destructor only deregisters when motor_ is set. Prepara checks for null before opening a connection and throws ErroBD with the "engine was not started" message. The test should create the engine with make_unique, open a query, and reset the engine. It should then check that Aberta() is false and that Abre throws exactly that message. Last, it should reset the query with no crash. Other uses of motor_ in this file still need a look so they handle the null pointer too.